When a node returns text that isn't valid UTF-8 (for example a user's text1 field starting with bytes 0xFF 0xFE), the gateway cannot serialize the JSON reply, so the caller of list_users gets no proper answer. Replies and events should always go out, with the invalid bytes replaced by U+FFFD. Requests that fail for some other unexpected reason should be refused with an error reply, not dropped.

Every publish in the gateway currently builds its payload with json::dump() at its default settings. nlohmann's dump throws type_error 316 when a string holds invalid UTF-8. Node texts such as user names are arbitrary bytes, so one bad user entry makes reply() throw and the requester never receives a response. I could sanitize strings where they are converted from node structs. But there are many such fields, and it is easier to miss one than to cover the serializer. So I'll route every payload (status, will, replies, user and aux events) through a single to_text helper that calls dump with error_handler_t::replace. In run_worker I'll also catch std::exception after BadRequest and answer NAX_ERR_INVALID_ARG with "request not understood: …", so an unexpected throw still produces a reply. A small fix goes in at the same time: stop() should take accept_mutex_ and answers_mutex_ once before notifying, so that waiters observe stopping_.

The test puts a user into the simulated node with id 900 and text1 set to 0xFF 0xFE followed by "AB". It then asks list_users with the "raw" option and checks that the reply parses as JSON, lists exactly one user, and that text1 comes back as two U+FFFD characters followed by "AB".